Printing or previewing a payslip when the data folder has disappeared runs on into the employer check, the copies dialog and the print itself. Only then does it fail, because the edit date cannot be stored and no PDF can be written there. The user should be told the folder is gone before anything is asked. A payslip printed to a PDF folder with no printer installed should also be named after that payslip's own record. That way it replaces only an earlier print of the same payslip, never another document's file.

Today CmdImprime_Click resets the comment caption and hides PctCom, then goes straight to the employer check and the print sequence. CmdVoir_Click starts working out the creation and edit states at once. Neither looks at whether the data folder still exists. Imprime fixes the edit date and returns payslipJob's result unchanged, so the job carries no identity of the record it prints. The PDF fallback can then only go by the document name, and two different employees' payslips with the same name would overwrite each other.

I'll call baseIntrouvable(frm) at the top of both handlers and return if it reports the folder gone. In CmdImprime_Click it goes after the caption and PctCom reset and before the employer message. The bilan print button gets the same guard, so all print paths tell the user first. In Imprime I'll keep the job and name it with namePayslipJob from payslipIdentity of Data1's recordset. This fills in the document key and the other file names that the PDF folder logic uses to choose a file. That is better than building documentName by hand here, as jobBilan did. Naming lives in one place, and the bilan uses nameAnnualSummaryJob the same way. The header comments need to mention the folder check and the naming.

For tests, the PDF side needs these cases pinned: a missing file, the job's own earlier print, another document, a foreign PDF, a folder in the way, and every name taken. Each should land on the expected file, and the ones that must not be replaced must stay byte-identical. On the form side, printing or previewing with the folder gone should show only the folder message, with no copies dialog and no edit date written.